Planning a batch rename means handing over three separate lists: the current names, the new base names and the extensions. They have to be kept the same length and in the same order by hand. If one list is shorter, the planner quietly plans only as many rows as the shortest list and ignores the rest. The journal undo/redo path also has to invent a list of empty extensions on every planning round. I want each row to carry all of its names together, so callers cannot get the lists out of step and no row is silently lost.

Today `planRenames` takes `currentNames`, `newBases` and `extensions` as three vectors. It takes the minimum of their sizes as the row count, so a caller that builds one vector short loses rows without any error. In the journal code, `Moves` mirrors this shape with parallel `current` and `planned` vectors next to `rows`. `keepOnly` has to compact each vector in lockstep. Every round of the planning loop also builds `std::vector<std::string>(moves.current.size())` just to satisfy the extensions parameter. The root issue is that one row's data is spread across several containers, and their agreement rests on each caller.

The fix is a single row type, `PlannedRow`, that holds the current name, the base and the extension, with `planned()` giving the whole target name. `planRenames` then takes a `std::span<const PlannedRow>`, and the row count is just `rows.size()`. Another option would be to keep the three vectors and assert equal lengths. That still leaves every caller zipping by hand and still costs the empty-extension vector in the journal path, so I prefer the single type.

In this file, `Moves` keeps `rows` as plain ints and replaces `current`/`planned` with one `names` vector of `PlannedRow`. For journal moves the target is already a whole file name, so I store it as the base with an empty extension. I am adding a comment on the member to say so, because `blockedRows` now keys `byPlannedName` on `names[at].base`. That is only right because the extension is empty here. The same value goes into the `TakenByStayingFile` problem as the planned name. `keepOnly` keeps its guard against moving an element onto itself, since a self-move would empty the strings. It now moves one struct per row instead of two strings. The `string_view` keys in `byPlannedName` point into `names`, which does not change while `blockedRows` runs, so that stays as sound as before.

Other callers have to follow. The `plan`, `ApplyRenames` and `findRenameProblems` entry points take the span and pass it through. Their progress callback uses `rows.size()`. `ignoresCase` walks `row.current`. The rules window needs a small helper to build rows from its columns, base names and extensions. The benchmark should prebuild the rows for each direction. Any other caller of these functions probably needs the same treatment, and I still need to check for them.

Tests should confirm that nothing changes in behaviour. Journal undo and redo should still report the same problem kinds, planned names and current names. They should still drop blocked rows and the rows that wait on them across rounds, and still map step rows back to journal indices. A row whose planned name equals its current name should still be skipped. Case-blind detection should still look at the first current name that has letters. The row count is now taken from the span itself, so no row can be dropped for a length mismatch.